The batch program prints only the lift and the wave drag of the scheme at the end of an analysis. The main window now reports two more results, the pitching moment about the quarter chord (nose up) and the drag obtained from the surface pressures. The batch program should print these two as well, so that its output keeps matching the window and scripts can read them. Its help text should say what each printed coefficient means.

Today, when the calculation succeeds, main prints "Clift=" and "Cdrag=" from run.results with six decimals and then flushes stdout. After that it optionally runs the design iterations. The run results probably already hold cmoment and cdragPressure, since the window's test reads rc.results.cmoment and rc.results.cdragPressure and compares them with its new output fields. So what is missing here is only the printing and the documentation. Nothing new has to be computed in this file.

I'll add one printf that writes "Cmoment=" and "Cdrag(p)=" in the same "%.6f" format, one per line. It goes right after the existing lift and drag line and before the flush, so all four values come out together before any design work starts. I keep the existing two lines exactly as they are. Scripts or tests that parse Clift= and Cdrag= should not notice any difference, and the new keys come after them. The header comment and kHelp need updating. Cdrag is the wave drag of the scheme, Cmoment is taken about the quarter chord and positive nose up, and Cdrag(p) is the drag of the surface pressures. Without that, a user could mix up the two drags. The failure path that prints "no calculation was made." stays unchanged.

A test should run the batch program on a case and check that both new keys appear after Cdrag=. It should also check that their values match what the window shows. A further check is that Cdrag(p) is near zero for incompressible flow, as the Karman-Trefftz test expects.